The form's layout code calls the right-hand panel (Pult) "the console", while the rest of the project is moving to call it the command column, and the editor test still speaks of a console. Naming is inconsistent and confusing. Separately, the unload popup's quantity bar caps its maximum at a hard-coded 10000. That duplicates the worker's load capacity instead of following it, so the bar would silently disagree with the game rules if capacity ever changed. Wanted: consistent command-column naming in layout and tests, and an unload bar whose maximum is always the worker capacity.

In this form's layout file, the width of the right-hand panel is a named constant of 3000 called ConsoleWidth. The comment above it describes it as the right-hand console. layOutSidePanels sets Pult.width from it. layOut uses it three times: twice to place Pult against the window's right edge, and once to work out the width of the message label SOOBSHlbl between the left column and that panel. Elsewhere the panel is being called the command column, so "console" is now the odd term out. The fix is a pure rename of the constant and its comment. No value changes, so every geometry the layout computes stays the same. The editor-beside-panel test in another file follows the same wording.

The other spot is layOutPopups. There the kolresurs bar in the smresurs popup has a maximum of literally 10000. That number is the worker's full load, which the unit rules used to keep as a private FullLoad and now name WorkerCapacity. The deliver check and the load-bar drawing also derive from WorkerCapacity now. I point the popup's bar maximum at the same constant rather than leaving 10000 there or adding a local copy. Any local copy could drift, and the point of the change is that one quantity governs mining, delivery, the cargo bar and how much the player may unload. I leave the smaller step values of the bar untouched. WorkerCapacity has to be visible to this file, which probably means it comes from a shared header; I need to confirm that include.

For tests, the existing editor-view test should keep passing under its new name, still checking that the editor panel's right edge meets Pult's left edge. A useful addition would assert that the unload bar's maximum equals WorkerCapacity. Another would check that Pult's width and SOOBSHlbl's width are unchanged after layOut.